Slow-scan TV contacts are exported to ADIF with the mode the log uses internally, "SCTV", which ADIF doesn't recognise. Other programs and logbooks can't read that mode. The export should write "SSTV" instead. Re-importing the file must still give the log's SCTV mode, so a round trip loses nothing.

Right now the ADIF line builder writes the MODE tag from the mode table's shortname whenever modename accepts the mode. Otherwise it writes an empty string. So the log's own spelling goes out unchanged. I want one function in the ADIF names file, next to adifmode and adifband, that gives the ADIF spelling of a mode. It returns empty for an unknown mode, and otherwise the shortname with blanks trimmed, mapping SCTV to SSTV. I compare with sameletters, as the band lookup does, so case and padding don't matter. trimblanks comes from the record-text header, so I include that. adifline then just calls this function.

Import is the other direction. adifmode probably needs a look to make sure "SSTV" resolves back to mode 6. The test should set a QSO to SCTV and check that the export reads "<MODE:4>SSTV" where FM was. It should then re-import the file and check that the mode comes back as 6 and that the other QSOs' modes are unchanged.